The main-window tests can't reach the cases that matter most for alarms. A reminder's timer can fire while a confirmation, error or "save changes?" box is still open, and nothing checks that an alarm rings only when the saved file holds an armed, due moment. Nothing checks either that a confirmed setting is never overwritten by an older event.

Each test also wires handler calls by hand, so covering every box of every handler is tedious. I want to describe a scenario in a short step script, and I want tick delivery checked against the file automatically. That makes it practical to cover every box with ticks inside it.

Today the test desk owns a separate double for each platform service: scripted message boxes, a media player, a file dialog, a tray, logon, a launcher and a single-instance guard. It offers start(), a templated run() that wraps a handler in guarded(), and texts() to list the box texts. Its destructor verifies that no unexpected box appeared and that every scripted answer was used, and VERIFY_BOXES repeats that mid-test. Every test calls handlers directly. None of them can act while a modal box is waiting, and that is exactly where a timer tick can land in the real event loop.

The core need is a hook at the moment a box opens. With separate doubles, that hook would have to call back into the desk's script runner. It is simpler to make the desk itself implement TrayIcon, MessageBoxes, MediaPlayer, FileDialog, LogonEntries, Launcher and SingleInstance, and to pass `this` for all of them in Services. MsgBox then records each box as "title|style|text" and calls opened(), which runs any queued "inside TEXT => a, b" steps whose text matches. After that it returns the next answer, or OK when none is queued. openExisting opens the same hook under the name "the file dialog". A ring box, recognised by its title prefix, is always answered OK and is counted against the tick currently being delivered.

Ring correctness should come from the file, not from the test author. tick(n) reads the saved record and decides whether it is due: armed, its moment at or before the clock, and that exact number, date and time not rung before. It then emits the timer's tick only if Timer1[n] is enabled, and compares the rings counted against the expectation. Several edge cases go into `faults`: a ring outside any tick or over a hidden window, a due alarm whose timer is stopped, and a second ring for the same moment. I keep the delivering stack as a list of counters because a tick inside a box inside another tick is nested, and the innermost tick owns the ring. saved() decodes fixed 2068-byte slices of the file directly.

To make cases table-driven, run() takes a script split on "; ". Each verb maps to a step in a static map: start, show, type, day, set, clear, min, at, tick, answer, fail, folder and others. "? key=value" compares against probe(). probe() first looks for a control by object name and returns its text property. Otherwise it answers fixed probes such as timer, set, window, options, entries, tray, sound, launched, running, ended and file, with a trailing digit selecting the reminder. The other doubles stay deliberately dumb. Logon create refuses to overwrite an existing entry and throws a configured failure. The launcher records the command and returns false. acquire() is gated by `busy`, and tray availability is gated by `area`.

The destructor's strict box check goes away. Answers now default to OK, and the new tests list every expected box in order, so that check moves into the cases themselves. Whoever consumes the desk must also assert that `faults` is empty. Old tests that use boxes, texts(), path() or VERIFY_BOXES, and the doubles header, need updating or removing. Without the destructor, the working directory stays in the temporary folder after a test, which probably needs a look.

The tests should pin down a few things. With reminders armed for 09:00, every box any handler shows can take ticks of both reminders inside it. Only saved, armed, due moments ring, each exactly once, and never over a hidden window. The file ends holding what was confirmed, marked spent where it rang.